When an error is thrown from a slot that no command guard wraps, for example a conversion error raised by a button click, nothing catches it, and it can bring the whole program down. Such errors should be shown to the user as a message, and the program should carry on. The tests need to run the windows under the same handling.

Right now every entry point builds a plain QApplication and then calls SetUpApplication to apply the font and translations. This test header's KALVO_TEST_MAIN macro does the same, and so do the main program, the screenshot tool and the report-window test's main. Nothing sits between Qt's event dispatch and an exception thrown from an unwrapped slot, so an EKalvoError reaching the event loop is not caught there. I want one application object, TKalvoApplication in ui/KalvoApplication.h, that does the old setup in its constructor and probably catches escaping errors at the notify level and reports them. Wrapping each slot in its own guard would never cover every path.

Every construction site has to switch over, including this macro, so tests exercise the real boundary rather than a bare QApplication. The macro still sets AA_Use96Dpi after construction. A test should click a button whose slot throws EKalvoError. It should check that the message "Kalvo: 'x' is not a valid integer value" appears, then add a criterion afterwards to confirm the program keeps working.